The perspective constructions ask the line-intersection routine for where two infinite lines meet thousands of times for each plane coordinate. Every call also works out the position code, which says whether the point lies on either segment, even though these callers only use the point and whether the lines met at all. That extra work adds up in the hot loops. I want these callers to get just the meeting point, or a clear "parallel, no point", for less work. The points must match what the full routine returns today, and its existing users must keep working unchanged.

Today `Inters` writes each line as a*y = m*x + c, with a = 0 for a vertical line. If |a2*m1 − a1*m2| is below `kParallelLimit` it returns a default `IntersResult`. Otherwise it computes X and Y through `DigitFix`. It then runs the `within` test against both segments, which is two `DigitFix`'d products per segment, and packs the outcome into a code from 0 to 3. The vanishing-point code, the reflection walk, `Project` and `CorrectPoint` only read `.point` and test the result for truth. So for them the `within` work is pure overhead.

I'll move the line setup, the parallel test and the X/Y formulas into one internal solver in an anonymous namespace. It returns false on parallel lines and otherwise fills a `TDPoint`. `Inters` calls it and then keeps its `within` and code logic as before. A new point-only entry returns `std::optional<TDPoint>` from the same solver. I prefer this to copying the formulas into a second function, because a copy could drift and the two would stop agreeing to the last bit. I also prefer it to adding a "skip the code" flag to `Inters`, which would muddy its signature and leave callers reading a half-filled result. The optional keeps callers in the `if (!x) return` shape they already use.

The parallel threshold, the vertical-line handling and the `DigitFix` rounding all move over unchanged. `Inters` now assigns `r.point = at` rather than `{X, Y}`. X and Y are just `at`'s coordinates read as double, so this should be the same value, assuming `TDPoint` stores doubles. One thing still needs a look: what an `IntersResult` tests as when used as a bool. The callers I'm switching relied on that test. If it meant "the lines met", swapping in the optional keeps their behaviour. If it tested the position code instead, lines that meet outside both segments would now give a point where before they bailed out. The header and every converted call site should agree with whatever I find.

The callers need converting to the new function and to dereference the optional. The header needs a declaration, and probably `<optional>` if it is not already included. Tests should check that the new function and `Inters` give identical points across ordinary crossings, one vertical line, both lines vertical, and nearly parallel pairs on either side of `kParallelLimit`. They should also check that both report parallel in the same cases, and that `Inters` still returns the codes 0 to 3 as it does now.